When a pad goes silent partway through loading (for example right after it has sent its definition), every remaining key and knob read still waits out its full 250 ms deadline. On a large keymap that can mean many minutes of hanging before the load ends. A pad that has plainly stopped answering should fail fast. The keys and knobs it never reported should also be recorded, so the user learns the loaded keymap is incomplete rather than silently seeing defaults.

Today RawHidSession::exchange returns nullopt straight away only when there is no device. Otherwise every call drains, sends, and waits up to its timeout, with no retries. Nothing in the session remembers past failures, so a dead pad costs one full deadline per read. With 32 layers of a 32×32 matrix that is 32,768 reads at 250 ms each. I want the session itself to count consecutive exchanges that come back empty and, past a threshold of 16, refuse to send anything further. I prefer this to caller-side bookkeeping in the loaders because every read path benefits at once. I split the real work into a private exchangeOnce and keep exchange as the gate: it bails out when stopped, otherwise it calls exchangeOnce and either resets the counter on an answer or increments it. Because the short-circuit happens before exchangeOnce, m_exchanges stops growing too, which a test can assert.

The move constructor and move assignment must carry m_failedInARow. A single answered reply clears the streak, so sporadic drops never trip it. The loaders should put every failed key read into unreadCells and every failed knob read into unreadEncoders, and log once when the session stopped answering. Tests should pin the bounded number of exchanges for a silent pad and the exact unread sets for tampered or dropped answers.